The table layout is one flat record of roughly forty fields: screen class, colour, card size, button places, panel size, frames and buffer sizes all sit side by side. That makes it hard to see which part of the layout a painter or the form really depends on. Worse, the layout also stores the column spacing of the last deal, so it gets edited after it is computed and is no longer a plain function of the screen and window. I want the layout grouped by concern and fixed once computed, with column spacing supplied where columns are placed. Every position must stay the same.

Today `TableLayout` is a single struct. `ComputeLayout` fills it from a `LayoutInput` holding the screen width, client size, status bar height, bit button width, original card size and `columnSpacing`. The form copies `columnSpacing` from `state.Settings.ColumnSpacing`. Besides fixed geometry, the struct carries `ColumnGap` (default 12) and `RowStep`. `ColumnLeft(layout, column)` reads `ColumnGap` for "the spacing of the last deal". The layout test shows the consequence: it computes a layout with spacing 6, checks column 7 at 553, then assigns `l.ColumnGap = 12` and checks 595. So the layout is a value that gets patched.

Two problems are tangled together. Column spacing is a per-deal choice, not a fact about the screen, so keeping it in the layout forces either a relayout or an in-place edit whenever it changes. The flat shape also hides which values belong together. `DrawRowFrame` only needs the card grid and the table colour. `CreateBuffers` only needs buffer sizes and the colour. Nothing in the type says so.

My plan is to split the struct into named groups. `CardGrid` holds card size, margin, row step, pile row, foundation and top strip frames. `WindowArea` holds screen class, colour, client and play area, outer frame and side area. `PanelArea` holds the info panel and the details limits. `ButtonPlaces` holds the button positions and gap. `BufferPlan` holds the buffer sizes and copy rects. `TableLayout` then just composes these groups and is documented as never edited after `ComputeLayout`. `ColumnGap` leaves the layout entirely, `ColumnLeft` takes the spacing as an argument, and `LayoutInput` loses `columnSpacing`.

I considered keeping `ColumnGap` and recomputing the layout on each deal, but that redoes all the window geometry for one number. I also considered keeping the flat struct and only making it const, but that does not make the dependencies any clearer. The card size defaults should come from the card module's normal size instead of the bare 72 and 96, so the two cannot drift apart.

Every caller of a moved field needs the group prefix: the painter (`DrawOuterFrame`, `InfoPanelArea`, `CreateBuffers`, `CreateInfoPanel`, `DrawRowFrame`, the top strip) and the form (`FormCreate`, `ApplyLayout`). Every caller of `ColumnLeft` must now pass a spacing. I still need to look at where the last deal's spacing lives, probably the settings or the game state, and feed it from there. `RowTop` and `ColumnStrip` keep their current arguments, since the tests call them with just the layout and a row or x.

The tests should pin the same numbers through the new paths:
- Screen class, depth limit, panel top, line limit and the green colour for each width.
- Card sizes, pile row, top strip and play area width, with height 720 for a 740 client less 20 status bar.
- Bit button at top 17, the widened client width of 1024 or 1243, and the frames and buffer sizes.
- The side area ending at `window.ClientWidth`.
- The widest spacing, 12, keeping column 7 inside the play area.
- `ColumnLeft` giving 553 at spacing 6 and 595 at spacing 12 for column 7, and 7 for column 0.
- Row tops and the column strip unchanged.

Because the layout in the column test can now be const, that test no longer mutates the layout it checks.